The keyboard-driven console test keeps its own private helpers: the key-press and typing helpers, the small car record, and the query that picks two approved cars of a category. It also spells out the F6, F6, F7 check-align-start sequence inline. Other console tests need the same keyboard steps and the same car selection, and today they would have to copy all of it. The wanted outcome is that these keyboard and car-picking steps are available to any console test. The keyboard test should keep exercising the same sequence, so a full run is easy to script everywhere.

Right now this test file defines, in anonymous namespaces, a Carro struct, tecla and digita, which send keys to QApplication::focusWidget() with a QVERIFY that a widget has focus, and dois. dois runs a query on inscricao, veiculo and categoria for the console's event and category sigla, skips the first `pula` rows and returns at most two. Inside threePairsFromTheKeyboard the run start is written out by hand: F6, wait for btnAlinhar to read "Alinhar", F6 again, wait for "Abortar", F7, then wait up to 10000 ms for c.runOver(). Anonymous namespaces keep all of this local, and that is the problem for new keyboard tests.

I'm moving these helpers into the shared header that defines the Console struct. Console is already there and dois needs it. I'll mark them inline so several test executables can include the header. The header then needs QApplication and SqlExec.h for store::exec. I also give `pula` a default of 0, since most callers probably want the first two cars, and I add largada(Console&) for the F6/F6/F7 sequence. The alternative would be a separate helper header, but these helpers only work with a Console, so keeping them beside it is simpler. One catch: QVERIFY and QTRY_* return from the helper function, not from the test slot. A failure inside largada still records the failure, but the caller keeps running. That matches how tecla behaved already.

The test itself should behave exactly as before. The same waits and timeout move into largada, and the rest of the test still calls tecla and dois. Apart from removing its local copies and calling largada in place of the inline sequence, the file needs no other edits. I should check that the file still compiles against the header's Carro and dois, and that no other test defines clashing names.